The rule for where a bracketed expression ends in a report template is written out twice. One copy is in the template compiler (`kompilieren`). The other is in the editor's content check (`inhaltPruefen`). A "]" inside single or double quotes belongs to the expression. If the two copies drift apart, the editor could accept text that the report run rejects, or the reverse. I want a single shared definition that both use.

Today `kompilieren` and `inhaltPruefen` each loop forward from the character after the "[". They track an open quote character, which can be ' or ". While a quote is open, only the matching quote closes it. Outside quotes, the first "]" ends the loop. If no closing bracket is found, the index ends at t.size(), and both callers treat that as the error "„[“ ohne schließende „]“". The comment in the checker already says it must split the same way as the report run, so the duplication is deliberate today but fragile. I'll pull the loop into a free function in the bericht namespace, declare it in the header next to `kompilieren`, and have it return the index of the closing "]" or t.size(). Both callers then keep their own error handling unchanged.

A shared lambda or a local helper in one file wouldn't help, because the checker lives in a different file. Behaviour should stay identical. A test should pin down a "]" inside quotes being skipped, an unterminated quote running to t.size(), a missing "]", and the same end index from both paths.